In the scatter panel, the plotted points do not sit exactly where the axes say their values are. They can be a pixel or so off from the scale's ticks and labels, and large or finely spaced values lose precision before they are drawn. The axis labels also get cut: a wide label on the vertical axis spills past the fixed left margin, and the labels at the ends of either axis can be clipped at the chart area's edges. I want each point to lie exactly at its value on both scales, and every label shown whole.

Today `pickScatterPoints` casts each value pair to float before storing it. `drawScatter` then builds the points' `ValueMapping` by hand: `fx` and `fy` are float ratios of scale length to value span, and the origins `ox` and `oy` are run through `std::trunc`. The y origin uses the expression `origin.y() - lengthY + lengthY * y.max / span`. The scales place their labels with their own arithmetic. With the float factors and the truncated origins, the axis minimum and maximum need not fall exactly on the scale's origin and far end, so a point at a labelled value drifts off its tick. `backgroundBox` always reserves 62 pixels on the left, whatever the y labels are, so a wide label such as one in exponent form runs past that room.

I will stop doing the scale arithmetic in this file. I'll keep the points in double, and set the mapping with `fitX(x.min, x.max, origin.x(), origin.x() + lengthX)` and `fitY(y.min, y.max, origin.y(), origin.y() - lengthY)`. That makes the minimum land on the origin and the maximum on the far end of each scale by construction. Other views that hand-build the same kind of mapping are moving to `fitX`/`fitY` as well: the index graph and the factor editor's graph view. Using the same calls here keeps one definition of where a value sits, so I don't have to patch the formula again in this place. For the same reason I'll set `givenValues` on both scales. That probably makes each scale put its labels at the values it is given rather than recomputing steps, which keeps labels and points in step. I'll confirm what the flag does in the scale code.

For the labels, `backgroundBox` will take the larger of 62 and the ceiling of `yScale_->widestLabel()` plus 4. The existing 62-pixel margin stays the minimum, and a wider label pushes the plot right. The 20-pixel minimums on width and height stay as they are. `widestLabel` relies on the y labels already being set; they are assigned in the constructor from `source_.yLabels()`, and `yScale_` is created there too, so it is valid by the time `backgroundBox` runs. In `drawScatter` I'll set `labelBounds` on both scales to the chart area's rectangle, so the end labels move inside it instead of being cut.

Edge cases: `fitX`/`fitY` still divide by the span in effect, as the old code did. A zero span from `scatterAxisRange` would be a problem, so I need to check that it always widens a degenerate range. The y scale's direction is inverted in pixels, which is why the upper end is `origin.y() - lengthY`. Separately, `SampleScatterController::xLabels` and `yLabels` must now pass `scatterLabelFormat(...).c_str()`. That is probably because `scatterLabels` takes a C string format now, in line with the `stepLabels` calls elsewhere that take `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call.

A test should pin down three things. A point at `x.min`/`y.min` maps to the scales' origin, and one at `x.max`/`y.max` maps to the far end of each scale, with no off-by-one. A y label wider than 62 pixels widens the left margin so that the label fits whole. The end labels of both axes stay inside the chart area rectangle.